Window geometry does not behave as Win32 code expects. A decorated top-level window created or moved with a given rectangle ends up with its client area at that size, so the outer frame is too big. A thick-frame window without a caption has no sizing border around its client area. A child's coordinates ignore its parent's client origin. A hidden window hears of its size and place only when it is shown. A window created visible and hidden right away can flash on screen. ClientToScreen and ScreenToClient are missing. Client code ported from Windows misplaces its windows and miscomputes layouts.

Today CreateEx hands cs.x, cs.y, cs.cx and cs.cy straight to the peer's setGeometry. For a decorated top-level window that sets the client geometry, so the frame grows by the decorations. SetWindowPos tries to correct the size by subtracting the difference between frameGeometry and the widget size. Before the window manager has reported its decorations, those two are equal, so nothing is subtracted. GetClientRect returns the full widget size. A child's move goes to the peer unchanged. Qt holds back move and resize events for a hidden widget, which means WM_SIZE and WM_MOVE arrive only at show time. Code that sizes its contents in OnSize while hidden sees nothing, and the old browser-view test quietly depends on that ("not shown yet: the view has no client area").

For decorated windows I want to record the requested outer rectangle and finish the placement once the decorations are known. Until then I size the window using the margins of the last decorated window as a guess. When frameGeometry first differs from geometry I derive the real margins, store them for the next window, and resize and move to match the request. The natural moment to check is in resizeEvent and moveEvent, because those fire when the window manager answers. Only after trying to complete that placement do I compute WM_SIZE. The other option would be to wait for the native window to exist and read the margins synchronously, but on many window managers they are not known until after mapping, so I rely on the guess plus a correction.

Thick-frame windows without a caption get a client offset, the sizing border. GetClientRect shrinks by twice that offset. Children are placed at their parent's offset plus the requested position, and WM_MOVE subtracts that offset again. The new ClientToScreen and ScreenToClient also apply it. SetWindowPos becomes a single path. It fills in missing values from GetWindowRect when SWP_NOMOVE or SWP_NOSIZE is set, then branches: children use setGeometry in parent client coordinates, frameless windows use setGeometry on the whole window, and decorated windows go through the outer-frame placement. After any geometry change, and once after creation, I flush the pending move and resize events so the window is told immediately. A QPointer guard matters here: the handlers send messages that may destroy the window, so each step checks that both the widget and the owner are still alive. CreateEx also rechecks its alive flag after the flush.

A top-level window created with WS_VISIBLE should only appear once the event loop runs, so that a window hidden right after creation never shows. I remove WS_VISIBLE from m_style and set a pending-show flag, then queue a call that shows the window if the flag is still set. ShowWindow clears the flag, so an early SW_HIDE cancels the queued show. IsWindowVisible and GetStyle have to treat a pending show as visible. GetStyle reports the window's own state using isHidden, while IsWindowVisible walks up through the ancestors. Children are still shown at once.

The ApplyTopmost path goes away. Topmost changes go through ApplyStyles, which I want to build on a flag computation and the caption check. Those helpers, together with ClientOffset, PrepareForComposition and the stored frame margins, live outside this code and still need a look.

Tests should pin these behaviors down. The outer rectangle after CreateEx and after SetWindowPos should equal the requested one. A thick-frame window's client rect should be inset by twice AFX_CXFRAME and AFX_CYFRAME, and ClientToScreen of the client origin should land inside the border. A window resized while hidden should get OnSize at once. A window created visible and hidden before the loop runs should never become visible. The existing browser-view expectations need adjusting for the border.